Two problems with how files are read and written. Reading a file only checks whether it opens, so a path that names a FIFO with no writer hangs the program for ever, and a device or directory gets treated as input. Writing output straight to the target means a failed write, a full disk or Ctrl-C leaves a truncated or half-written file where good content used to be. Input should be read only from regular files, and without blocking. Output should either replace the target completely or leave it unchanged. Writing to /dev/stdout, /dev/null or a FIFO must keep working, and a symlinked target must stay a link.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, and its comment admits that a directory opens but then fails to read. A FIFO is worse: open itself blocks until a writer appears. I want one helper, openRegular, that opens with O_NONBLOCK so the open cannot wait. It then checks with fstat, so the check applies to the file actually opened after symlinks, and refuses anything that is not S_ISREG, setting errno to EINVAL. Finally it clears O_NONBLOCK so callers' read loops never see EAGAIN. readFile is then built on it, and other callers can share it.

For output, writing in place is the cause of truncated targets. The usual fix is a temporary file in the same directory, so the rename stays on one filesystem, renamed over the target on commit. That is why it has to be a class, OutputFile, with an explicit commit: destruction or discard removes the temporary file. A rename over a symlink would replace the link itself, so I resolve links by hand before choosing the directory. A dangling link means creating the file it names, and a loop falls through to an open that fails. Targets that exist but are not regular files (character devices, FIFOs) cannot be renamed over, so those are opened and written in place, and inPlace() tells callers which case they got. Once a write fails, every later write and commit fails too, so a caller cannot commit a partial file by accident.

Signals need care. Ctrl-C would leave temporary files behind, so removeTemporariesOnSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the recorded paths, restores the default action and re-raises, so the exit status still shows the signal. The handler walks a list of strdup'd paths, so I block those signals whenever the list changes. Main has to call it after any library that installs its own handlers, and the callers that write output probably need to move onto OutputFile.

The tests should pin down several things: that openRegular accepts a file or a link to one, and refuses a FIFO without hanging, a directory, /dev/null and a missing path. For OutputFile: the target stays unchanged until commit, the target's mode is kept, no temporary file is left after an uncommitted or discarded write, symlinks survive, /dev/null is written in place, /dev/full fails, and a missing directory gives no open file.